After every action the page binder rewrites every control on the page. It asks the page for each control's enabled and visible flags, text, items, selection, check state, rows and picture, then pushes them into the widgets, even when nothing changed. This costs time on large pages, and a widget the user is working in can be rewritten under them. Refresh should write only the controls whose state actually changed. The widgets must still match the page after typing, choosing or clicking. When the page disables or hides the focused control, the focus should follow the page. The page's own close request should close the dialog without each dialog wiring that up by hand.

Today `writeControls` walks all of `model_.controls()` and calls `writeControl` for each widget it finds. `writeControl` evaluates the control's functions directly: `isEnabled()`, `isVisible()`, `text()`, `items()`, `selected()`, `checked()`, `rows()`, `picture()`. Some widgets compare before they write, but the page is queried for everything on every refresh. Enabled and visible are set unconditionally. I want the binder to hold a snapshot of each control's state taken from the model. Refresh then asks which indices changed and writes only those, from the snapshot. `writeControl` and `writeLabel` take that state alongside the `Control`. The list box reads the first-column strings from the state's items instead of rebuilding them from rows. The table reads the state's rows.

Skipping unchanged controls brings a hazard. The widgets are not only written by us: the user changes them. After a `textEdited`, the line edit shows what was typed. The page may keep something else, for example a trimmed or clamped value. If the page's value equals the old snapshot, nothing counts as changed and the field keeps the wrong text. So every user-driven path must tell the snapshot to forget that control before the action runs. The next refresh then writes the page's value back. That covers the edit, the combo's `activated`, and check and radio clicks. A radio click is special. Qt switches the other radios of the group off on its own, so forgetting just the clicked caption is not enough. I forget every radio, which means the clicked handler needs the control kind captured alongside the caption. Forgetting all radios on the page is coarser than forgetting one group, but it is simple and cheap.

A control that shows a picture keeps the picture as its state value. Its label text, when it has one, I still read from `c.text()` directly. The result button and the label then keep behaving as before.

Focus is the second problem. When the page disables or hides the focused widget, Qt moves the focus on to a neighbour by itself. The page still believes its focus is on the old control, so the next click on that neighbour would not register as a focus change. In `writeControls` I record `QApplication::focusWidget()` before writing. If it was the widget for `model_.focus()` and it is now disabled or hidden, and the focus has landed on another widget under `root_`, I clear that focus. I do not try to pick a target myself. The page's own notion of focus is what gets followed.

Closing moves into the binder too. Each dialog currently sets `model_->onClose` to call `done(...)`, and has a destructor that deletes the binder before the model. `refresh` should take a close request from the page after field requests are applied and hand it to a `closer` callback. That means restructuring the early return on empty requests so the close check always runs. The dialogs then switch to a shared `bindModel`/`binder()`/`unbind` in their base class. That class still needs writing, with care about destruction order when the dialog owns the page. `CDlgSimulation` must still unbind in its destructor because it owns the session.

Tests should pin down several things. A refresh with no model change leaves the widgets untouched. Typed text that the page normalises is rewritten on the next refresh. Clicking one radio leaves the group matching the page's choice, including "none". A focused control that gets disabled leaves no stray focus inside the root. A page close request reaches the closer with the confirmed flag.